The watch-log fuzz target currently only checks that arbitrary bytes read into a watch without crashing and stay within range. Reports can now be built from a watch log, so the fuzzer should cover that path as well. Any input should produce a well-formed report page, and no plot series should hold more samples than its width allows, however long or odd the log is.

At present the fuzz target writes each input to a single reused temporary file. It reads that file row by row and round by round into a watch, aborts if a row falls outside its ranges, and finally calls WatchSummary. None of that touches the report side. The report now takes a digest of the log through DigestWatchLog with TrendFrame(), and the CLI builds a page from it with ReportXhtml. The digest and page code probably deals with thinning, marks and gaps, which is exactly where odd input can go wrong. I want the same bytes run through it.

After the existing reading, I digest the same file. If the digest is missing I abort, because the file has already opened once, so a missing digest is a fault and not a bad input. I walk every plot series and abort if it holds more than nine times the frame width in samples. That bound matches the per-width ceiling the core test checks for dense data after thinning. Then I fill ReportData the way the report benchmark does: modules come from lastModules and the watch takes the moved digest. I render ReportXhtml and run QXmlStreamReader over it to the end, aborting on any error. That way escaping problems from hostile module names or row text show up as malformed markup. I also update the header comment to say these two new guarantees hold.